The viewer always switches the display to the requested resolution and bit depth at start-up, and restores it at shutdown. It should also be able to run in an ordinary window. There the desktop's display mode stays untouched, and a failed mode switch cannot stop the program from starting.

Right now Application::Init creates the GlDevice and then calls SetDisplayMode(w, h, bitsPerPixel) unconditionally. If that fails, it returns Fail with the "cannot switch the display" message. Shutdown calls RestoreDisplayMode before deleting the device. So every run changes the desktop's mode, even when the host would be happy with a framed window of the right client size. I want a windowed option that the application keeps as state and the host sets before Init. It defaults to full screen, so existing callers behave as before. Init and Shutdown both read the same flag, so a windowed run never restores a mode it never changed.

I'm guarding the existing calls with the flag instead of pushing the decision into GlDevice. That keeps the device's contract as it is. Tests should pin down that a windowed Init never calls SetDisplayMode and so cannot fail on it, and that its Shutdown never calls RestoreDisplayMode. The full-screen default should keep both calls and the failure path. I still need to look at whether the destructor's cleanup path restores the display unconditionally. RunViewer and CreateMainWindow also have to pass the choice through.